Typing a dot command alone, such as ".CHAT" or ".WALLOP", currently does nothing. The word alone should serve as its own argument, exactly as typed: ".CHAT" opens a window titled "CHAT", and ".WALLOP" sends "WALLOP". Usage hints for .KILL and .MODEL must keep appearing.

Right now, when the typed text has no blank, `DotCommands::run` sets only `keyword` and leaves `argument` empty. A dedicated `!hasArgument` branch then catches every command except the argument-free ones above it. It prints usage for KILL and MODEL and silently drops the rest. The fix is to set `argument = text` in the no-blank branch and remove both `hasArgument` and that branch, so every handler sees the word in its typed case. ".Broadcast" should send "Broadcast", while the echo prefix stays uppercase.

The usage messages must now come from the handlers themselves. ".kill ABC" already yields the callsign-and-reason message, so ".KILL" should too. "Model" has no slashes, so it should fail the same check that ".model a320/abc" fails, but I still need to confirm both paths. METAR with "METAR" is five letters, so the station check should send nothing.

Tests need updating. ".WALLOP", ".Broadcast  ", ".TAF", ".ATIS" and ".inf" should each send their packet, and ".METAR" should send nothing. ".KILL" and ".Model" should still print their usage. ".chat" should open a third window titled "CHAT", placed below the newest.